The canvas core shows its messages by calling the notice box directly, so they skip the canvas windows layer. A test cannot catch or answer them the way it answers the other canvas windows. Messages and notices should go through that layer like the other windows do.

Today CanvasModule::ShowMessageText looks up the text with LangText and calls NoticeBoxRun itself, returning its int result. Every other window the canvas core opens goes through the ICanvasUi interface, which lets a test install its own answers. Messages and notices are the only ones left out. I'll add ShowMessage and ShowNotice to the Qt implementation, CQtCanvasUi. ShowMessage forwards to vl::MessageBox and ShowNotice to NoticeBoxRun with 0. Unlike the dialog methods, neither checks Windowed(), because both boxes already answer through their own handlers when there are no windows. The module then calls CanvasUi().ShowNotice, and ShowMessageText becomes void. Its callers still need a look in case one uses the old return value.

In the test UI, a test can set message and notice functions. Without them, the calls fall through to the real boxes, so an existing message-box handler still sees them. A test should check that ShowMessageText reaches the notice function with the looked-up text, and that the real box is used when no function is set.